When the program cannot create or open a file, the log shows only "soubor nelze vytvořit" or "soubor nelze otevřít" and the file's name. It gives no reason. A user then has to guess whether the directory is missing, the path is a directory, or the disk is full. This applies to result tables, to project files and to output lost while writing. Each such message should add the full path and a short Czech reason in parentheses after the name, so the log itself explains the failure.

Today the failure messages carry one item per line. For a basic result table this is the base name, such as IHrIHk. For other tables it is the path, such as …/G_SO2.txt, and for lost output it is the .dbf path after the "zápis se nezdařil" text. Nothing says why the operation failed, even though the system knew at the moment it failed. I want each of these items followed by " (full path: reason)". The path belongs there because the base name alone does not show which directory was tried. The reason should be in Czech and encoded in cp1250 like the rest of the log.

The plan is to capture the failure cause right where the create, open or write fails. The cause then travels with the item that is already printed, and I format it once in the shared reporting path. I don't want each caller building its own text. Some cases need their own wording: a missing directory ("soubor nebo adresář neexistuje"), a full disk ("na disku není místo"), and on the console side a path that is a directory ("jde o adresář") versus one that is not a regular file ("nejde o obyčejný soubor"). The console project check probably needs the same formatting. Its log should then show the path as it was joined, dir + "/./" + name, and I don't want to normalise that away.

The result file tests should pin down the full line: name, parenthesised path, reason and the line ending. A plain substring check on the name would miss any format drift. I'll also stream log_text() into the failure output so mismatches are readable. The lost-output case must still count one error and must not print "O.K.".